The MCU simulator's event scheduler does more work than it should. Each pending event keeps its callback inside the priority queue. Every time the queue reorders itself on a schedule or a pop, whole std::function objects get moved around. The current code also pulls the top event out with a const_cast, which is fragile. Timers and peripherals schedule events constantly, so this cost shows up directly in simulation speed. I want scheduling and dispatch to be cheaper and cleaner. Ordering, cancellation and the tick bound must behave exactly as they do now.

Right now queue_ is a std::priority_queue of Event, and each Event carries its time t, its seq id and the Callback itself. Any sift during a push or pop moves whole Events, and each of those moves includes a std::function. To take the top without copying it, step_events const_casts queue_.top() and moves from it before pop(). That works, but it edits an element the container treats as const.

I plan to keep the heap holding only small plain entries: t, seq and a uint32 slot index. The callbacks go in a separate callbacks_ vector, and a free_slots_ list recycles the indices. queue_ becomes a plain vector managed with std::push_heap and std::pop_heap under the existing Later comparator, so front() is the earliest event. Pops take the same order as before, because Later still compares whatever it compared before. I considered giving Event a cheap move, or storing unique_ptrs in the priority_queue. Either way the const_cast or a heap allocation per event would remain, and the slot scheme avoids both. The header loses the queue include, and rebound and next_event_time read front() instead of top().

The subtle case is reentrancy. A callback often schedules new events, and schedule_at may reuse a freed slot. So in step_events I copy the Event, pop it, move the callback out of its slot and free the slot, all before rebound() and before the callback runs. A cancelled event takes the same path and frees its slot without running. Callbacks that were moved out stay in the vector in a valid but unspecified state, not necessarily empty, until they are overwritten, which is fine. The slot index is 32-bit, so it probably needs only a quick check that the number of events pending at once never gets near that limit. Tests should cover same-time events running in seq order, a callback that schedules at the current time, slot reuse across events scheduled from inside callbacks, and cancelled events that never run while their slots get reused.